The command-line player and the chord window work out how many chords fit in a bar separately, and they can disagree. A style whose time signature has a numerator that is not positive should fall back to four beats in both places. Both should count a bar's beats the same way so a progression divides identically.

This file has its own BeatsPerBar. It uses the time signature's numerator only when HasTimeSignature holds and the numerator is above zero, and otherwise uses a local constant of four. The player's LoadPlayableStyle writes its own version inline: HasTimeSignature ? m_nTimeSigNumerator : 4. HasTimeSignature only checks that the numerator and denominator are not zero. So a negative numerator goes straight into Progression::Parse as the beat count, while the window would use four. Fixing the inline copy would still leave two rules that can drift apart again.

I am moving BeatsPerBar next to HasTimeSignature in the document's edit rules, where both callers can reach it. The "four without one" value becomes one shared constant, and the set-up bar's 4/4 fallback can use it too. This means deleting the local function and the constant here, removing the declaration from this file's header, and including the rules header in the player. A test should pin down three cases: 3/4 gives three, no time signature gives four, and a negative numerator gives four in both paths.